A game's picture on the GBA is only partly there. Sprites are not shown, and the per-frame conversion of the emulated chip's tables into the GBA's has no reliable way to know what changed since the last frame. Each frame should show the background and the sprites. It should convert only what the game actually changed, so emulation keeps pace. Switching views and returning to the menu should leave the display in a clean, predictable state.

Today GameVideo holds only the current view. Frame takes the chip as const, and Stop just leaves the display blank. Nothing tracks what was converted, so every frame would either convert everything or guess. I want Frame to read the chip's dirty map, with one flag forcing the first Frame after Start to convert every tile and the whole map. I also want to remember the mode and table registers the converted tiles stand for, so that a change to those registers probably forces a full reconversion too. Frame cannot clear the dirty map because it gets the chip as const. The caller therefore wraps it in a small renderer that calls Frame and then clears the map at once, before the game's vertical blank routine writes again. Otherwise those writes would be lost.

For sprites I add PlaceSprites, which places what the last Frame took for the current view, plus a flag recording whether sprites were shown. This lets SetView move sprites at once while the background follows at the next vertical blank. The new registers cover objects in 1D mapping, OAM, BG0 scroll, and the DMA0 line transfer. Stop must now undo all of that: forced blank, scroll 0, objects hidden, line DMA stopped, vertical blank hook out. Tests should check that an unchanged frame converts nothing, and that the display is clean after Stop.